The `paginas` and `visualizar` commands always lay out the report with the margins stored in it. `imprimir` already takes `--margens ESQ,SUP`. So there is no way to check in advance how pages break, or what a page looks like, with the margins a print will actually use. Both commands should accept `--margens ESQ,SUP` in millimetres, keep the stored margins when it is absent, and reject bad values the same way a print does.

Today `paginas` reads the file and printer through `ler_relatorio_e_impressora`, opens the document, and builds the `Papel` from `d.doc.margem_superior`. `visualizar` likewise copies the stored left and top margins straight into its text fields. Neither command validates anything, so a page count could disagree with what `imprimir` produces once a user passes other margins. I want both commands to go through the same checking that printing uses. The core's `validar_pedido`, run against the printer's limits, fills a `PedidoImpressao`. I can reach it through a shared helper that turns the line's optional margins, copies and pages text into a request, and falls back to the stored margins when none are given.

The helper needs `ler_relatorio_e_impressora` to parse `--margens` and hand back its optional value. So that function and its usage string change, and `visualizar` gets the option too. A value that doesn't split into exactly two parts on a comma is a usage error, as is a core refusal. When formatting the validated numbers back to text I use `'g', 15` so precision isn't lost. Tests should cover three things. With no flag, the stored margins should give the same pages as before. A larger top margin should move the page breaks. "10" or an out-of-range value should exit with erro_uso.